The Banco Real 400-position remessa writes a person's CPF wrongly when it has fewer than eleven digits. The "000" lands two places from the right instead of after the ninth digit, so "1234567890" comes out "01234567800090". The document field must follow the bank's positional rule so the files are accepted.

For a pessoa física, `EscritorBancoReal400::DocumentoSacado` takes everything but the last two characters, then "000", then the last two. It also returns the document untouched when it has fewer than two characters. With eleven digits that matches the bank's layout: nine, "000", the two check digits. But the split is anchored on the right, so any shorter CPF gets the "000" in the wrong spot. I'll anchor it on the left instead: the first nine characters, "000", then whatever sits at positions ten and eleven. The field's left zero-fill then produces "01234567890000" and, for "12345", "00000012345000". Documents that are not a pessoa física keep passing through unchanged.

I'm dropping the size-below-two guard. The CpfRewrite test still expects an empty document to come out empty, so I need to check that this still holds, probably through `PessoaFisica()` or the caller. The eleven-digit case must keep giving "12345678900009". The test should pin down the ten-digit and five-digit cases.